The Main group's spectrum range can't be changed while the bench runs, and it isn't reliably saved. On close, it is read back from the graph's current axes, which a page may have borrowed. Callers need to set the range, and the value set should be what OPTIONS/SPECTRA_RANGE keeps.

Today setup only applies the stored range when an options store exists, and only by resizing the graph's y axis. Nothing remembers the range itself. The destructor takes main_graph() before groups_.clear(), clears the groups, and then reads its y_axis and derives the range from maximum minus minimum. The comment notes that a page borrowing the shared graph gives its axes back as it goes. So what gets saved depends on the graph's state at teardown, and the graph pointer is used after the groups it probably belongs to are gone.

I'll keep the range as bench state. A setter resizes Main's graph, and setup sends the option (or the current span when there are no options) through that setter. Ranges of zero or less, or a missing graph, are ignored. On teardown I'll write control_page and, when the range is positive, spectra_range before clearing the groups, with no graph access. A test should set 30 in the options, check that the axis spans 30, set 60, delete the bench, and expect 60 to be stored.